The Win32 simulation has no way to ask for the current user's name. Code that calls GetUserNameW cannot run against it. The call should report the simulated account's name, and a non-ASCII name should come through correctly. It should follow the real buffer protocol: a size query with a null buffer, ERROR_INSUFFICIENT_BUFFER with the needed length when the buffer is too small, and ERROR_INVALID_PARAMETER for a null size. It should also honour injected failures, so callers' error handling can be tested.

The security part of the simulation already covers tokens and administrator checks: CheckTokenMembership, GetTokenInformation and the rest. It says nothing about who the user is. The simulated account's name lives in winsim as UTF-8 and is set with SetSimulatedUserName. I add GetUserNameW next to the token calls and declare it in the header with the protocol spelled out. *size counts characters with the terminator included. On success it holds what was written, and on a short or null buffer it holds what is needed. To convert, I call MultiByteToWideChar with CP_UTF8 and length -1, once to measure and once to write. That way a name like "Jörg" counts UTF-16 units rather than UTF-8 bytes. The fault hook (CallFails) is checked first, so an injected error such as ERROR_ACCESS_DENIED wins over everything else. A null size is ERROR_INVALID_PARAMETER.

The test sets the name to "J\xC3\xB6rg" and checks each branch but the failed conversion. The null-buffer query reports 5, counting four characters plus the terminator. With size 4 the call fails, reports 5, and leaves the buffer untouched, because a refused call must write nothing. With size 8 it succeeds, sets size to 5, and the buffer compares equal to u"J\u00F6rg". Passing a null size gives ERROR_INVALID_PARAMETER, and FailCall makes the next call fail with the injected code. The test needs std::u16string, so I include <string>.